The skin editor currently has no live preview. Users cannot see the skin they are editing applied while they work, and there is no way to turn a preview on or off. The toolbar's "关闭预览" / "开启预览" button should toggle it, and its state should persist across runs. The icon list also lacks a right-click element menu (copy, paste, copy N, paste N, clear, edit, insert, delete), and copy N needs a box for choosing how many elements to copy.

Right now the SkinEditorWindow class routes toolbar commands through RunWindowCommand and element actions through RunElementCommand, but nothing keeps a preview state, and there is no element menu. On creation of the main variant, I want to read the preview setting from LumoAttrEdit.ini next to the program. If preview is off, the preview button gets titled "开启预览". I'll keep that state as preview_off_ and flip it in a private SwitchPreview(bool). RefreshSkinPreview is public because the skin can change from outside the window. It pushes the packed skin to the preview hook, and only when all of these hold: the variant is main, preview is on, the window exists, and a show routine is present. LoadSkinIntoEditor should call it after a load. OnClosed should close the preview.

The element menu is an engine menu whose event routine goes through the engine ABI. So the handler has to be a static function with the LUMO_ENGINE_CALL convention, which needs the engine_abi.h include. When code 650 (an item was chosen) arrives, it looks up the item's title and runs the matching command. I'll build the menu once on the first creation and keep element_menu_ until exit rather than rebuilding it per window. The main editor and the nested editor each have their own title list. AskCopyCount shows the copy-count box for a run starting at element n and returns 0 when nothing should be copied.

Tests should pin down that the preview stays silent for the nested variant and when it is switched off. They should also cover the saved setting being restored on start, menu items mapping to the right commands, and a cancelled copy-count box copying nothing.